When a copy at a destination fails for a reason other than its folder or a full disk, the boxes still tell the operator to check disk space. That advice is misleading. The box should say the files could not be written and point to pdv.log, and that log should record the actual error.

Today `DatabaseCopy::failureCause` returns an empty string for `Failure::WriteFailed`. So `notMadeText` falls back to "Verifique o espaço no disco", and `resetRefusedText` does the same when `failureSentence` is empty. Full disk already has its own `DiskFull` cause, so this fallback only fires for other write failures, and it sends the operator the wrong way. The deeper problem is that `copyLog` returns a bool, so the real reason (an unreadable source, an open or commit error, a short write) is lost. The warning says only that the day log could not be written.

I will have `copyLog` return the error text, empty on success, and add it to the warning. I will also warn when no destination is given. `failureCause` will always return a cause for `WriteFailed`, naming the folder and pointing to pdv.log. That lets `notMadeText` and `resetRefusedText` drop their empty-cause branches and keep one path each. The header comment for `notMadeText` must stop promising disk-space advice. A test should cover a day log that cannot be read, for example a folder in its place. It should check that this gives `WriteFailed` and the pdv.log sentence rather than room advice, and that the log records the source path and its error.